The tridiagonal matrix kinds, both the general one and the Hermitian/symmetric positive-definite one, cannot report a matrix norm, a reciprocal condition estimate or a determinant. Dense and packed kinds are gaining these measures through a shared measures interface, so tridiagonal matrices are left as a gap. Users solving tridiagonal systems need to check conditioning and compute determinants without first converting to dense storage. After a factorization the measures should still give answers about the original matrix. Asking for a norm once the storage holds factors should fail with a clear message.

Right now the two tridiagonal bases only factorize and solve. GeneralTridiagonalBase keeps the diagonals dl, d and du, plus du2 and ipiv, and calls gttrf in place, treating info > 0 as accepted. HermitianTridiagonalBase keeps a real d and an off-diagonal e. Its FactorizeOrRestore saves copies of both, runs the call, and restores them on failure. KindBase is starting to inherit IMatrixMeasures<Scalar>, so these kinds now need Norm, ReciprocalCondition and Determinant, following the pattern the dense and packed kinds are adopting.

The main difficulty is that factorization overwrites the diagonals. gtcon and ptcon both need the 1-norm of the original matrix, and that norm cannot be recovered from the factors. So I record it just before each factorization. In the general kind a RecordNorm() call goes at the top of Factorize. In the Hermitian kind it goes at the top of FactorizeOrRestore, which every factorization route passes through. RecordNorm computes the value with helpers from a shared kinds/OneNorm.h, OneNormTridiagonal and OneNormHermitianTridiagonal, and stores it in m_anorm. I could call langt or lanht with '1' instead, but the dense and packed kinds use the shared helpers, and I want every kind to compute this value the same way. If a Hermitian factorization fails and the data is restored, m_anorm still describes the restored matrix, so it stays consistent.

Norm(type) throws OrvaneException with msg::NormOfFactors when m_isFactorized is set, because the storage then holds factors. Otherwise it calls langt or lanht with NormLetter(type). Unlike the dense and packed kinds, these kinds have no held-inverse state, so the check is only on m_isFactorized. ReciprocalCondition and Determinant factorize first if needed. I call the base's own Factorize explicitly so the dispatch does not depend on a derived override. After that, gtcon runs with norm '1', du2 and ipiv, or ptcon runs on d and e. Both go through EstimateReciprocalCondition, which provides the work arrays; gtcon takes work and iwork, and ptcon takes only rwork. For ptcon it is worth noting that it computes ‖A⁻¹‖₁ exactly from the factors, not by estimation.

For the determinant, the general case uses LuDeterminant with ipiv and takes U's diagonal from d, so pivot interchanges flip the sign. In the Hermitian case the unit triangular factors contribute 1, so the result is just the product of D's diagonal, which sits in d after pttrf. I accumulate it in ScaledProduct to avoid overflow and underflow on long diagonals.

There are edge cases to check. An exactly singular U (gttrf info > 0) must not break gtcon. It probably returns rcond 0, but I need to confirm how EstimateReciprocalCondition handles that info. For n = 0 the determinant should be an empty product, so 1. In the Hermitian kind, a factorization failure (not positive definite) will now also reach ReciprocalCondition and Determinant through Factorize. That seems acceptable, but it needs a look. The new msg::NormOfFactors string and the OneNorm helpers must exist alongside this work.

Tests should cover several things. Norms in all supported types should match a dense reference before factorizing, and Norm should throw NormOfFactors afterwards. ReciprocalCondition should agree with the dense kind's value for the same matrix, including when it is called after an explicit factorization and after a solve. Determinants should be checked with pivoting that changes the sign, on a singular tridiagonal matrix, on a Hermitian complex case, and on a large n where the scaled product matters.